The kelvanefmt CLI tests use their own fork/exec runner, separate from the one the zorv_kelvane engine tests use. The two runners do the same job and drift apart. The kelvanefmt tests should run on one shared CLI runner, and their behaviour should stay the same, including under the file-size limit.

Today this test file includes tests/kelvanefmt/fmt_runner.h and takes FmtResult and FmtSandbox from the testing namespace. The engine has its own runner, which hardcodes EnginePath() and always feeds /dev/null as standard input. The shared runner now lives in tests/support under test_support. CliSandbox takes the program path and a FileSizeSignal setting, and it can also feed chosen stdin bytes. So this file can drop its private runner. I keep the FmtResult name as an alias of CliResult. I define FmtSandbox as a thin subclass that passes KelvanefmtPath() and FileSizeSignal::kIgnored, so the many existing uses in this file keep working without edits.

One case needs care. kelvanefmt expects a write past the file-size limit to fail with EFBIG rather than die from SIGXFSZ. The old engine runner left SIGXFSZ at its default action, so the sandbox has to ask for the signal to be ignored here. The existing over-limit tests in this file should still see a clean failure, not a signal. The other test files need their include path and namespace moved from testing to test_support.